The copy report can call a file copied before its name has reached the device. That hurts most for the last batch, which no later sync covers, and a power cut right after the report would then lose it. Tests need a way to see exactly what the device holds at a given moment, to show that every file reported copied survives such a cut.

The test helper FailingVolume can already build a loop-backed ext4 volume and remount it, so that later reads come from the device. Remounting unmounts the volume, which flushes everything, so a test cannot observe an unsynced rename being lost. I want a copy of the backing image taken while the volume stays mounted. Anything the kernel has not written back is absent from that copy, which is the same as cutting the power. Mounting the copy as ext4 replays its journal. I copy volume.img sparsely, attach the copy with losetup, mount it under a SNAPSHOT folder, and keep both the mount point and the device so they can be torn down later. A second call while a snapshot is already mounted returns false.

tearDown has to release the snapshot before the main volume. I pull the unmount-with-lazy-fallback and the loop-clear logic into shared helpers instead of copying them. The test copies 150 files, which makes three batches with a short last one. It then takes the snapshot and checks that every file reported copied matches its source byte for byte. The copy service probably needs its last batch's names synced before it reports, which likely sits in the batch-naming code.